In ioSettle, the wait for a cancelled overlapped request is bounded by a bare 5000 in the loop. That hides what the limit means. Readers should be able to see that it caps how long we wait for a driver that never completes, and what that cap roughly comes to. The behaviour itself should not change.

Right now ioSettle polls HasOverlappedIoCompleted on op->ov. It sleeps one millisecond between checks and stops after 5000 iterations. The comment explains why we wait: a cancelled request still owns the caller's buffer until it completes. It says nothing about why the loop stops, or what the 5000 means. Someone reading it could take the number for arbitrary and "tune" it without understanding the trade-off. That trade-off is that giving up early hands the buffer back while a driver might still write to it.

I'll name the bound as a local constexpr, kSettlePolls, keep the value 5000, and extend the comment. The comment should say the wait gives up on a driver that never completes. It should also say the total is at least five seconds, because Sleep(1) can sleep longer than a millisecond. I'll keep it a function-local constant rather than a namespace-level one, since nothing else uses it. The behaviour is unchanged, so no new test is needed beyond whatever already covers deviceCancel followed by ioSettle.